Looking up a companion file whose name differs only in case is slow when the film sits in a folder with thousands of other files, because every entry in the folder is examined at some cost. Make that scan cheaper without changing which files are found. A link should still count as a match only when it points to a regular file, and a link to a directory should not.

When the exact name is missing, FindFileWithExtension walks the folder with fs::directory_iterator. For every entry it builds a full path, takes its filename as a new string, compares it with NamesEqualIgnoringCase, and only then asks is_regular_file. Most entries never match, so building a path and a string for each one is wasted work, and in a large folder beside a film that adds up. I plan to read the folder with opendir and readdir and compare d_name as a string_view first, so non-matching entries cost almost nothing. Only a name that matches gets copied into matches.

The type check must keep the old meaning: is_regular_file follows symlinks. I can trust d_type == DT_REG directly. For DT_LNK I call fstatat on dirfd(dir) with no flags, so it follows the link and S_ISREG sees the target. Some filesystems report DT_UNKNOWN, and those take the same fstatat path. If opendir fails there are no matches, and the function returns nullopt as before. I close the directory after the loop. A test should create a link to a file under an upper-case name and a link to a directory. The first should be found and the second should give nullopt.